Plain-text outline import cannot share a memory limit with the rest of a load or with other files, and it tells the caller nothing about characters it quietly throws away. Text files that use bare CR line ends should also import with the same lines. Callers need an optional shared limit and a report of dropped characters, while existing calls keep working.

Today ReadPlainText builds its own import::PathBudget from the cleaned text's size and charges only root and heading paths. Body lines are appended to the node above without being charged. Each line is cut at the first U+001A, so anything after that mark on the line is lost, and a trailing CR is chopped. Which control characters import::WithoutSeparators strips, and whether bare-CR files split into lines at all, still needs a look. I want the reader to take an optional budget and an optional report, both defaulting to null so existing callers compile unchanged. The same budget then goes on to CTreeStore::FinishLoading.

When no budget is given, the reader uses one sized for the raw text. Each body line costs its length plus two for the CR LF, and each node costs a fixed unit plus its path. U+0001..U+0008 and U+001A are dropped one character at a time rather than cutting the line, and the report, when given, counts them. Line ends are CR LF, LF, or CR only when the text has no LF at all. The memo and outline readers get the same treatment so all three behave alike. Tests should pin down that a CR-only text gives the same outline as its LF form, and that a mid-line U+001A keeps the rest of the line. Dropped-character counts should add up. A shared budget should make the read return false once it is exhausted, and a null report should still work.